Tables built with the physical sky mix cannot be told apart from classic ones once they are written. Nothing records which mix was used, and nothing reads a mix back from text. Both the CSV and HDF5 forms should carry the mix by name, "classic" or "physical". Fitting with --sky-mix should check it against the table, so a table is never fitted under the wrong mix.

The sky ratio header defines the SkyMix enum with Classic and Physical and documents how each weights the diffuse part. It has VisibilityKm for the other setting, but nothing turns a mix into text or back. The table writers need to write the mix as "sky_mix=physical" on the CSV settings line and as a "sky_mix" root attribute in HDF5. The CSV reader has to recognise that item, and the fit-canopy options need to parse a --sky-mix value. I want a single pair, SkyMixName and ParseSkyMix, declared next to the enum, so every place spells the names the same way. Parsing returns an optional, and only the exact lowercase names match. Anything else, including different case, gives nothing, and the option handler reports that.

The definitions go beside VisibilityKm in the source file, and the header now needs optional and string_view. Classic tables stay as they were: the writers add the key only when the mix is not Classic, so older readers and digests are unaffected. A test should check that name and parse round-trip for both values, and that an unknown or differently cased name parses to nothing. It should also check that a physical table written as CSV or HDF5 reads back as physical, and that a classic table has no sky_mix key.